In the phone pane, a selected row's text is almost unreadable: the dark row text is drawn straight onto the pane's dark blue selection fill. Selected rows should show text that stands out against the fill, the way the kit's own list does it. The PC pane's pale selection should keep its normal text.

Today CPaneListCtrl::DrawItem fills a selected or drop-target row with GetSelectionColor(). It then sets the text colour without looking at the fill at all: kNormalText for the drop target, otherwise PaneRowTextColour(word). That works on the PC pane's pale blue, but the phone pane keeps the list's blue, which is about as dark as the text. The base CSkinListCtrl already handles this in TextOnSelection by comparing contrasts and falling back to the background colour. I can't just call TextOnSelection here, because the pane colours its text per row by state. So I'll pull the comparison out into a static ReadableOn(text, alternative, fill) and have TextOnSelection use it. DrawItem will pass the state colour, GetRowBkColor() and the actual fill. On an unselected row the fill is the background itself, so the state colour should still win.

The PC pane's fill currently gets set in the test. It belongs in CPcPaneCtrl's constructor, so the test should build a real CPcPaneCtrl. The test should pin down three things. The selected phone row has white text and no kNormalText. The selected PC row still shows kNormalText.